The property providers for layers, viewport table records and blocks each hand-write a getter function for every read-only row. Each getter opens the object with Readable, checks it, and wraps one accessor's result in a CFxVariant. This shared helper header is where the "as-is" rows of the General lists get their getters, and it repeats the same pattern. The result is a lot of near-identical boilerplate that drifts easily.

I want these rows declared from the plain accessor alone: a colour, id or transparency shown unchanged, a Yes/No choice list, and a record's name taken from an id. Providers should then only state the accessor and the row's name.

Today the header gives the General-category rows three getter templates. GetValue wraps whatever the accessor returns. GetLong casts the result to long. GetYesNoList forwards to GetFlagChoice with kYes/kNo. The first two open the object through Readable<T> themselves and return an empty CFxVariant when it does not open. Every provider then pairs these with hand-filled row literals. The other providers are moving to row builders such as Field, Text, Number and Angle, which take a typed accessor and do the opening and the empty-value case in one place. This header should follow the same approach instead of keeping getters of its own.

I'm replacing the getters with AsIs<C, T, Get>(name). It builds a Field row with a null second argument, matching "untranslated names, no icons" for these lists. The Yes/No case becomes a codec alias, Flag<kYes, kNo>, named YesNoChoice, so a flag accessor can be shown read-only as a choice. I'm also adding RecordNameOf<Record>. It is a small codec-like struct with kKind = kString and a Show that turns an id into the record's name through the existing RecordName. That lets an id accessor, such as a viewport record's UCS name, be declared as a row and still show nothing for the world UCS or a name that no longer opens. I'm keeping RecordName itself, since other code may still call it.

Whatever calls GetValue, GetLong or GetYesNoList has to move to AsIs or the codec. The long cast from GetLong should come from the row's kind or a codec, and that still needs checking per row. Tests should pin down three things: an unopenable object still yields an empty value, Yes/No selection still follows the flag, and a null or erased record id shows no name.